The user form's header exposes its three list buttons as public members, and its handlers carry Delphi-style Turkish names like btnKullaniciEkleClick. I want the buttons kept private and the actions named in plain English. That way the form reads the same as the company form and outsiders cannot reach into its widgets.

Right now TFrm_Kullanici declares btnKullaniciEkleClick, btnKullaniciDegistirClick, btnKullaniciSilClick, btnKaydetClick and btnIptalClick as public handlers. Its three QPushButton pointers are public too and uninitialised in the declaration. The constructor creates and assigns them. I'm renaming the handlers to addUser, changeUser, deleteUser, save and cancel. A short comment will tie each one to its on-screen caption, since the Turkish names no longer say which button is meant. The pointers move to private m_addButton, m_changeButton and m_deleteButton, initialised to nullptr. The companion company form gets the same treatment, so the two forms stay parallel.

I keep the object names such as "btnKullaniciEkle" unchanged, so anything that finds the buttons by objectName keeps working. Code that used the public pointers or the old method names now fails to compile. I still need to check the connect calls in the source, callers of these methods, and any tests. Tests should go through the new methods or look the buttons up by object name, and they should confirm each button still triggers its action.